Refusals in the method-choice code are built by position, with placeholder zeros and empty optionals for fields that do not apply. A reader cannot tell which number is the page and which is the message, and a reordered or added field in the refusal record would quietly shift the values. Each refusal should name only the fields it actually sets, such as page, message, culprit, proposed height and text, and leave the rest at their defaults. The refusals themselves must stay exactly the same.

Today `ChooseMethod` fills `jobrun::Refusal` by position, as in `{0, 19, jobrun::Culprit::WidthField, 0, std::nullopt}`. Its five refusal sites are the width mismatch for the browser method (message 19), the browser height shortfall (53, with the clamped `proposed` height), the two border shrink cases (20, with `BorderShrinkText()`), and the no-method case (page 1, message 21, `PagePanel`). Part of each initializer is filler. The two border refusals even need the filler just to reach the text, because it is the last field. The cause is simply positional aggregate initialization of a record that has grown several optional fields.

I am switching to designated initializers: `.page`, `.message`, `.culprit`, `.proposedHeight`, `.text`. I am not adding constructors or factory helpers. Designated initializers keep `Refusal` a plain aggregate, make every call site say what it means, and need nothing new in the type. The catch is that the fields I omit have to come out as before. That means the page and the unnamed fourth field must still be 0, `proposedHeight` must still be empty, and `text` must still be empty. I still need to look at `Refusal`'s declaration to confirm those are its default member values. The designators must also appear in declaration order, so `.page` comes before `.message`. This needs the project to build as C++20, which is probably already the case but is worth checking.

The method-choice test table should move to the same form so its expectations read alike. That includes the case proposing 0, where I must write `.proposedHeight = 0` explicitly, because an engaged zero differs from an empty optional. The tests should pin down that every refusal compares equal to its old value, especially the proposed heights of 613 and 0 and the border text.